The point export settings dialog, in both its single and twin variants, sets its client size from pixel dimensions typed into the source code. Many other dialogs do the same. Whenever a dialog's layout resource is edited, these numbers have to be found and updated by hand, and they drift out of sync. Dialogs should take their client size from their layout definition, so the layout stays the single source of truth for dimensions.

Right now ExportItems holds a width and a height next to the item indices. First uses 315×293 and Twin uses 425×263. Init passes these values to DGSetDialogClientSize. The same hardcoded pairs turn up in the text import, camera, GIS select, mesh conversion, shape import mode, update confirm, about and curve segmentation dialogs. Each pair duplicates information that already lives in the layout resource, so editing a layout silently leaves the size stale. I'll add a shared helper in foundation/LayoutSize.hpp, SizeFromLayoutFile(dialogId, resourceId), that reads the size for a given resource ID. Every dialog will call it in place of DGSetDialogClientSize. I'm not keeping per-struct width/height fields and just adjusting their values, because that would keep the duplication.

Here I drop width and height from ExportItems and from both initializers, and I pass it.dialogId as the resource ID. The field order has to stay right when the two leading numbers disappear. Since it is brace initialization, a leftover number would shift every item index and leave one initializer too many, which does not compile. The saved-position restore still runs after the sizing, so a stored position keeps winning. A test should check that each variant opens at the size its layout resource defines. It should also check that the item indices, such as destinationLabel 3 for First and 7 for Twin, still point at the right controls.